The CLI sends commands to whatever answers on the chosen CAN identifier. It trusts the --model and --side the user gave without checking them. If the wrong model or side is named, a real hand gets commands meant for another one. The CLI should ask the hand what it is and refuse a contradicting hand, suggesting the right option, unless --force is given. `--model auto` should pick the single hand that answers.

Today HandOptions carries only the model, side, channel, sim flag and read timeout. HandSession keeps the parsed model, side and channel, not the options themselves. So nothing records whether the user actually typed --side, or whether a hand was already identified. The session cannot decide later whether to verify the hand. I add `force`, `sideGiven` and `identified` to the options and store a copy in HandSession as `options_`. `resolveHand` turns `--model auto` into concrete options. It throws UsageError, listing what answered, unless exactly one hand of one model answers. When --side was given, only that identifier is asked. `checkIdentity` queries the hand, probably through the new IHand::identity. It skips the query under --force or when the hand is already identified. It raises a distinct MismatchError so callers can tell a contradiction apart from a usage mistake.

A hand that stays silent is left to the subcommand. I don't turn a timeout into a mismatch here, because info already reports "answered: no". Subcommands such as runInfo must call resolveHand first. Tests should cover these cases:
- auto with zero, one and several hands
- a side-only mismatch that suggests --side
- --force skipping the check
- a silent hand not throwing MismatchError